The test support code that reads PNGs and picks apart SVG output has grown past what the tests need. It still has a dashed-stroke flag on parsed paths, a per-text glyph counter and a document-size reader. The tests are being trimmed to the checks that matter, so those helpers are becoming dead weight. The PNG reader also frees its cairo surface by hand at the end of the function. Please cut the helpers down to what the remaining tests use, and make the PNG reader tie the surface's lifetime to scope. The behaviour the tests rely on must not change.

Today `read_png` creates a cairo image surface from the file, checks its status, copies each pixel out with a nested y/x loop and then calls `cairo_surface_destroy` before returning. `svg_paths` takes the part of the document after `</defs>` through a small `drawing_of` helper, parses each `<path style=... d=...>` into stroke, fill, a `dashed` flag and points, and the file also offers `svg_texts`, which counts `<use>` glyphs per text group, and `svg_size`, which reads the width and height off the `<svg>` element.

The need comes from the tests. The profile test is being reduced to the curves, the x grid and the legend box. It no longer compares the document size and no longer asserts that the linear profile line is dashed. The flood map test is switching from `svg_size` to a plain search for `width="720px" height="644px"` in the SVG text, and it also checks that the PDF has one page. After that nothing calls `svg_texts`, `svg_size` or reads `dashed`, so I am removing them along with their declarations in the header. Keeping a parsed field nobody reads only costs effort on every path.

Once `svg_texts` is gone, `svg_paths` is the only caller of `drawing_of`. A one-caller helper in the anonymous namespace isn't worth its name, so I am inlining the `</defs>` lookup into `svg_paths` with a short comment saying the drawing follows the glyph definitions. The fallback stays the same: if there is no `</defs>`, the whole document is scanned. `svg_x_grid` and the other helpers that build on `svg_paths` still need a look, but they only read stroke, fill and points, so dropping `dashed` should not touch them.

For `read_png`, I could keep the manual destroy, but a handle that owns the surface makes cleanup happen on every exit from the function. I am using the `CairoSurface` owning wrapper. I need to confirm that it exists where this file can reach it and that `get()` returns the raw pointer. The surface is still destroyed when it failed to load, which matters because cairo returns an error surface rather than null, and the old code destroyed that too. Alongside this I am flattening the pixel loop to a single index `k` over height times width. The row is `k / p.width` and the column is `k % p.width`, and the row offset is computed in `std::size_t` times the stride as before.

The edge cases for the flattened loop are a zero width or height. `p.height * p.width` is then zero, so the loop body never runs and the division by `p.width` is never reached. For a normal image the byte order of the copy is unchanged: each 32-bit word read as 0xAARRGGBB gives red, green and blue, and alpha is ignored. That is worth a comment, since the shifts are otherwise opaque. The product is an `int`, which is fine for the picture sizes the tests render.

What should pin this down is the existing tests. The flood map comparison checks `read_png` output against an expected PNG for equality. The profile curve, grid and legend assertions exercise `svg_paths` and `svg_x_grid` after the inlining. If the `</defs>` cut were off, those comparisons would fail; a wrong pixel order would not, since both sides of the flood map comparison go through `read_png`. Beyond that, the build itself confirms that nothing still refers to the removed declarations.